The same Android phone can be worked on twice at once. While a phone is still arriving over USB, with its dialogs open, the user can load it from the menu or connect it over Wi-Fi. A second announcement of it under another connection is not held back either. Both runs then write the same cache and show the phone twice. Only one arrival, load or transfer should run per phone, whichever connection it comes by. A manual load or Wi-Fi connection of a busy phone should be refused with a warning. Announcements that come meanwhile should wait, not race.

Today a PhoneWork carries a single id. The USB arrival in androidDeviceConnected registers under the adb serial. The loadAndroidPhone it calls registers a second PhoneWork under device.deviceId(). Those two strings never match each other, and neither matches what a Wi-Fi connection of the same phone would use. phoneWorkOn compares ids exactly, so it only catches a repeat of the very same serial. androidDeviceLoad and miConnectWifi call nothing of the kind, so they start a load on a phone that is already mid-arrival. Held announcements live inside the PhoneWork they collided with, one slot each, and the destructor queues that one slot.

The root problem is that a serial names a connection, not a phone. A phone's app uid, the address it was reached at, and its cache folder are other names for the same phone, and the app only gives its uid once a session with it has run. So I give each work a list of names, namespaced as "uid:", "host:", "cache:" and "serial:", where any one shared means the same phone. The cache folder is always among them, because two records that share a folder write one store whatever else they say. The arrival starts known only by usbName(serial). Once the job has returned the phone, it learns phoneNames(phone). loadAndroidPhone then registers under phoneNames(device), so it overlaps with its own arrival. phoneWorkOn returns the earliest match.

For announcements I could have looked up the phone behind the new serial before deciding. That means opening a session with the app while another dialog is working on the phone, which is exactly what I want to avoid. So while any Android work runs, every Android announcement is held at window level, keyed by its serial. A later one with the same key replaces the earlier one, and they run only when no work of that kind is left. If a running, not-gone work is known by that same serial, the held entry records it as repeatOf, so the report is dropped when that work ends with the phone shown. The iOS side gets the same treatment keyed by the handle, held before lockdown, since a phone busy with a restore refuses a session.

The disconnect path changes to match. Every work known by usbName(serial) is marked gone, and the held announcement for that serial is dropped once, rather than per work. androidDeviceLoad and miConnectWifi check phoneWorkOn against phoneNames of the requested phone and show IDS_PHONE_BUSY instead of loading. loadAndroidPhone now sets arrival.shown = !arrival.gone when it reaches its end, so the repeat logic also knows when a manual or Wi-Fi load succeeded.

Edge cases to keep in mind include an unauthorised phone being re-announced under the same serial once allowed, and a phone marked gone coming back before its first arrival has wound down; in that case repeatOf stays null, so the new announcement still runs. A Wi-Fi phone whose app gave no uid falls back to "host:". Elsewhere the header needs the new declarations, and the destructor hands off to phoneWorkEnded. IOSDevice needs phoneNames, and store jobs need a way to take a phone's work. The IDS_PHONE_BUSY text probably needs adding to the texts and still needs a look.

A test should pin down several behaviours. With a USB arrival's dialog open, miConnectWifi and androidDeviceLoad for the same uid are refused. An announcement of a different serial during that work waits and runs afterwards. A disconnect during the work drops the held announcement. A repeat of the arrival's own serial is dropped when the arrival ends shown, but runs when it ends unshown.